Count-bearing labels such as the calendar's cycle and period lengths, history cycle lengths, settings steppers, queued-report lines and staff hub subtitles do not follow plural rules. They read badly (for example "1 days") and cannot be translated correctly into languages with several plural forms. They should pick the right plural form for the number.

Right now statsRowsFor builds the cycle and period values by passing the "calendar.stats.days_value" key to core::localizedFormat with the profile's cycleLength or periodLength. That call looks up the string by key alone, so the translator never learns the count and can't choose a plural form. The number only gets substituted afterwards, and every value gets the same wording. The fix is a count-aware lookup: StringTable::lookup takes the count and hands it to the translator's plural argument, or to qtTrId with n. A helper then formats that result with the locale and the count. I'll switch the calendar stats, the history cycle length, the settings labels and the staff hub subtitles over to it. Other calls such as history.bleed_days stay on localizedFormat for now.

The translation files need plural entries for these keys. Otherwise plural forms just fall back, and that probably still needs a look. Tests should pin the literal English output, "28 days", "5 days" and "31 days", instead of comparing against the helper, so a wrong plural form actually fails.